The remote directory box shows paths in the same form the program uses internally. A folder whose name the server sent in a single-byte code, such as a Latin-1 "rép", does not come out readable. The box should show each directory the way the file list and tab hints show it. Reading the box back must still give the exact path, so that picking a history entry or pressing Enter goes to the folder the server actually has. Directory text the user types by hand should still be taken as typed.

Today RemoteHistory treats the combo box's text as the path. setText puts the directory straight into the edit text, and text() returns currentText(). entries() collects itemText for each row. AddToHistory, reset and removeEntry look up entries with findText, and insertSorted inserts the directory string as the item text. That worked while paths were plain UTF-8 strings. Paths now arrive in the lossless form produced by RemotePath::fromBytes, and the rest of the interface converts them with RemotePath::displayText before showing them. The history box is the one place that still shows the internal form, which is probably unreadable for non-UTF-8 names.

Converting to display text only when showing, and converting back when reading, does not work. displayText is not reversible: a name shown as "rép" could be Latin-1 bytes from the server or a real UTF-8 name. So the box has to carry both values. Each item gets the display text as its label and the real path as its item data. For the edit field, which has no item data, I keep the last path I showed in a new member, m_shownPath. setText, AddToHistory and reset write the edit text through one private show() helper, so the member and the box cannot drift apart there, and clear() empties the member as well as the box.

text() then works in steps. If the current text still equals the display text of m_shownPath, it returns m_shownPath. Otherwise it looks for an item whose label matches the text exactly, case-sensitively, and returns that item's path. Failing both, the user typed something new, and the plain text is returned as typed. A path() helper reads an item's data and falls back to its label when the item has no data, in case any item is added without data. A find() helper compares paths rather than labels, with the caller choosing the case sensitivity. That keeps the current behaviour: AddToHistory and reset match case-insensitively, and removeEntry matches exactly.

AddToHistory keeps its current rule that a case-only difference replaces the stored spelling. Now it has to update both the label and the data when it does. insertSorted orders rows by path, not by label, so the order matches what entries() returns. entries() itself returns paths, because callers probably save or compare them as paths. The header comment should say that callers must read the directory through text() and never through the box. I should check that callers of RemoteHistory do not read the QComboBox directly.

One edge case stays open. Two different paths can have the same display text, for example a Latin-1 name and its UTF-8 twin. If the edit text is not the shown path, findText returns the first of them. The m_shownPath check comes first, which covers the usual case of reading back what was just shown. I should also check that the unchanged part of removeEntry, which saves currentText() before removing, still restores the right text now that the label is display text.

Tests should cover these points. A Latin-1 path given to setText or AddToHistory must show its display text and come back unchanged from text(). entries() must return the stored paths, in path order. Choosing an entry whose label differs from its path must make text() return the path. Typed text that matches nothing must come back verbatim. Re-adding a path that differs only in case must update both the label and the data, without adding a row. After clear(), text() must be empty.